The report designer form's test covers cell colours but does not exercise several toolbar commands: choosing a font for the current cell through the font dialog, inserting a picture into a cell from a file, clearing that picture again, and undoing the clear. It also does not check what happens when printing is requested on a machine with no printer installed. These commands are core to designing printed tables, and regressions in them would go unnoticed. The test should cover them, and printing with no printer should show the user the message "未安装打印机".

The form test already drives actions by object name, such as action_color, and checks the resulting cell state on r.line(2)->cell(2). It intercepts modal dialogs with onNext and feeds file names through TCreportForm::setNextFileName. I can use the same approach for action_font, action_picture and action_clearPicture. For the font, I hook the next QFontDialog, set a font of family 黑体 with point size 20 and italic, and accept. Then I check the cell's logFont: the rounded pointSize() should be 20 and the italic byte should be 1. That pins down that the dialog result gets converted into the cell's log-font representation, not just shown.

For the picture, I want a real image file rather than a fixture. I create a 24×16 RGB32 image filled with red, save it under env.path as seal.png, and verify the save worked. After triggering action_picture, the cell should report hasPicture(), and picture().size() should equal 24×16, which proves the image was loaded and not replaced by a placeholder. Clearing it should drop hasPicture(), and action_undo should bring the picture back. So the clear has to go through the undo stack, and that round trip is worth asserting.

Printing depends on the environment. A test machine may or may not have a printer, so I only assert the no-printer branch. I guard the check with ReportPrinting::hasPrinter(), which means including gui/report/ReportPrinting.h. That helper may still need to be added or exposed. When there is no printer, triggering action_print should report "未安装打印机" through the message sink, and m_sink->last() should match it exactly. On a machine with a printer I skip the trigger so no real print dialog blocks the run. The test also needs the QFontDialog and QImage includes.